The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files. In the German string table, several long translatable messages run past the line-length limit, and their continuation lines are indented inconsistently. Other files have brace-initialiser spacing, trailing-comment alignment and one-line function bodies that the formatter would also change. I want the whole tree to be formatter-clean so that a format check passes and later reviews show only real changes, not layout noise. Behaviour, the message texts and the translation keys must stay exactly as they are.

The kStringTable array pairs numeric ids with German texts wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Most entries fit on one line. A handful do not: 143, 169, 170, 210, 214, 219, 221, 10001, 10131 and 20006. Some of these split the literal in two, and the second half is indented by an arbitrary amount that lines up with nothing. Others, such as 219, 221 and 20006, are single long literals that simply overflow. Entries 10001 and 10131 already indent their continuation literals at the column the formatter uses, but their first line is still too long. The other files have the same kind of drift: spaces before brace initialisers, comment columns that no longer match, and short inline bodies the formatter wants to expand.

The cause is plain. This code was written or edited without the formatter being run, so the layout drifted from the configured style. Nothing here is a functional bug. The cost is noise: every later touch to these files would carry unrelated whitespace churn. So the fix is to run the formatter over the tree and keep its output, not to hand-tune individual lines.

For the string table, I must not reflow the messages by re-splitting the literals at new places or joining them into one. The concatenated literal is the source text that lupdate extracts and that translations are looked up by. Changing even one space, such as the double space in entry 169 or the trailing spaces in 169, 170, 210 and 214, would orphan the existing translations. The formatter only moves whitespace between tokens. Adjacent string literals still concatenate to the same bytes, and the \n\r and \r\n sequences inside them stay untouched. Where it chooses to break after the id, as in `{143,` followed by the macro on its own line, it is just picking the layout that fits, and I accept that rather than fight it.

There are a few edge cases to watch. Entry 217 carries a comment explaining why it reads "German" in the German table, and that comment must stay attached to its entry. The 10001 text contains URLs split across literals, and those splits must survive unchanged. In the other files, the reformatted code must compile identically. Examples are the lambda default argument in TamperNext, the joined EncryptCBC and CalcCMAC declarations, and the joined kAesKey initialiser. The k2K3DesKey initialiser keeps its two-line form.

Beyond this file, the same formatting pass applies to the crypto header, the command-line tool, the benchmark, the key-input helper and the test sources. I will let the formatter handle all of them in one go so that the tree is consistent. I also still need to check that any format-check step in the build or CI uses the same configuration and formatter version, or it may disagree on these wrappings.

On testing, the key property is that nothing observable changes. The existing tests that compare shown messages against GermanStr of an id should keep passing. Examples are the 219 check in ReaderThatStopsAnsweringAfterOpen and, against a literal rather than GermanStr, the startsWith check on "Die Karte zurücksetzen ?\nEs werden alle" in FormatAsksFirst. A useful extra check is that lupdate produces the same source strings as before, and that a formatter dry run over the tree reports no differences afterwards.